When the trip dates in the statistics window have just been changed and the user presses Export or Print before the new range has settled, the menu does not appear straight away. The window first computes the new range and only then shows the menu, so the button feels slow. The menu should open on the mouse press, and a release over the button should leave it open. Whatever item is then chosen, such as the text export or printing the statistics, must still use the figures for the dates on screen. Closing the menu with Esc should leave the range to settle as usual.

Today, clicking btExport while `rangeSettling()` is true forces the pending range to be computed first. The existing test shows that order: right after the click, settling is over and dlgStatTotalDistance already reads 600. PopupMenu1 only becomes visible later, which is why the test needs QTRY_VERIFY. That order does make the exports read the right range, but the user waits on the computation before seeing any menu. The print button, btTisk with PopupMenu3, probably goes through the same path.

I want to reverse that order. The press opens the menu immediately, and the computation is put off until it is actually needed, which is when an item is chosen. I could keep computing first and just try to make the computation faster. That still ties how quickly the menu appears to the size of the data, so I'd rather not. I could also let the usual settle wait run out while the menu is open. That means heavy work happens under an open menu and can make it stutter. So while a menu is open, the pending range should stay pending. When an item is triggered, the range is settled before the item's action reads any figures. When the menu closes without a choice, the settle wait starts again.

There are a few edge cases. The release that follows the press lands on the button, not the menu, and it must not close the menu or pick an item. After the menu closes, either way, the button must not stay drawn as down. Closing with Esc must not compute anything right away, but once the dates have waited again the new figures must show up. The other test files in this work suggest the menus ask the desktop about associated programs without blocking. That is the same aim of not stalling while a menu opens, but this window's menus should probably be checked to confirm they use that non-waiting question.

The test becomes data-driven, with three rows. The first is export as text, via btExport and item TXT1. The second is print, via btTisk and pmTiskStatistiky. The third is export closed without a choice. Each row sets dtpDatumDo to 31 December 2021, whose settled total distance is 600, and checks that settling is pending. It presses the button and asserts the menu is visible while the distance is still not 600. It releases and asserts the menu is still visible. It then waits 400 ms, longer than the dates take to settle, and asserts the distance is still not 600, so nothing was computed under the menu.

In the Esc row, the test checks that the menu is closed and the button is not down. It then settles the dates through the fixture helper and waits for the distance to become 600. In the item rows, the test clicks the item's geometry inside the menu window. It checks that the menu is closed, the button is not down, and `rangeSettling()` is false. For print, a scripted dialog answer records what the statistics rows say when the print dialog appears, and that value must be 600. For the text export, exactly one URL must have been opened through the desktop seam. The test reads that file, splits it on CRLF, finds the line that starts with the total distance label, and requires that line to contain 600 with a space on each side.

These checks need std::find_if, QFile and the fixture's `m_dialogs` and `m_desktop`. I still need to confirm that the fixture provides those and that the includes cover them. The slot declarations change as well: the old slot is replaced by the new one and its _data companion.